The Python binding's NodeCoordinates walks the mesh's full node-description list to build its n×3 array of x, y, z. It should use only the node count and each node's coordinate, so Python users keep getting correct coordinates, in node order, for whichever mesh a file opens.

Today NodeCoordinates takes a reference to mesh->Nodes(), sizes the output from nodes.size(), and copies x, y and z out of each CNodeDescription. That ties the binding to how the mesh stores its node descriptions, when all it needs is a count and a coordinate per node. Meshes are changing alongside this, since a file can now hold several meshes and the "Mesh" option picks one. I'd rather depend on NumNodes() and NodeCoordinate(n), which return a CCoordinate, than keep reaching into the list.

The rest stays as it is. A grid still fails with the same message, and the array is still NumNodes() rows by 3, filled by index so node order holds. NumNodes() is an int, so it keeps the cast to py::ssize_t. A mesh with no nodes gives an empty 0×3 array. A test should check the array's shape and a few known node coordinates, ideally for a mesh chosen through the option.